`--plot` takes any file name today, so `x.png` produces an SVG file that an image viewer cannot open. It should be refused unless the name ends in `.svg`, in any case. Error messages also quote raw user input. Control and non-ASCII bytes in it must not reach the terminal unescaped.

Today `parseOptions` only checks that `--plot` is non-empty and stores it in `plotFile`. Whatever that name claims, the output is SVG. I want `parseOptions` to throw a `UsageError` when the last four characters, compared without case, are not ".svg". The message should read: --plot draws SVG: the file name must end in .svg, not "<name>". The edge cases are a name shorter than four characters, like "svg", which must be refused without indexing out of range, and an upper-case "RUN.SVG", which must be accepted unchanged. Because the message quotes user text, I also need a helper, `escapedText`. It passes printable bytes from 0x20 to 0x7E through as they are. Every other byte becomes \xHH in upper-case hex, including newline, DEL and each byte of UTF-8. Backslash stays as is.

The options test should pin both refusal texts, the accepted upper-case name, and an escape case that mixes ESC, DEL, a two-byte UTF-8 character, a newline and a backslash. The places that print errors, `main` and `inputError`, probably need to route their text through the helper.